The pointer test checks the full status-text string, but the calibrated map test already covers that text format. Because of this, the format is pinned in two places and any change to it has to be made in both. The pointer test should check only how positions round to the requested precision.

Right now TMapPointer.StatusTextAndPositionsRoundToPrecision sets QLocale's default to C and compares PointerText for TenPerDegree(4) at {123, 457} with precision 5 against a literal string. It then loops over precisions 5 and 4, checking PositionAt's rounded lon and lat. The literal string duplicates what the calibrated map test already asserts about the status text's form. I'll drop the string check and the locale setup it needed, rename the test to PositionsRoundToPrecision, and add a comment pointing to where the format is tested. The rounding loop stays as it is, because it is the behaviour this test actually owns.

With the locale call gone, this file probably no longer needs QLocale, and QTemporaryDir may be unused as well. I'll check the includes and remove any that are now dead. I also need to confirm the calibrated map test really does exercise PointerText with the C locale. Otherwise the format would lose its coverage.